Several screens draw their own button and sign pictures by hand: the print preview, the print dialog, the error message box, the purchase-order report form and a shared editing control. Each has its own copy, so the same idea looks different from screen to screen. The exit door and the printer, for example, are drawn one way in the preview and another way in the print dialog. Every change has to be repeated in many places. I want all these pictures drawn in one shared place so that every screen looks the same. The print preview's toolbar and paging buttons should keep their current sizes and behaviour.

Today the preview form has its own private `Picture` enum (Exit, Print, First, Previous, Next, Last) and a `drawnIcon(picture, side)` function. That function paints on a 24 × 24 grid, scales it to the side it is given, and returns a `QIcon` built from one pixmap. `toolbarButton` calls it with 24 and `speedButton` calls it with 16. The print dialog keeps a second enum with its own 16-pixel Preview/Print/Exit drawings. The error form has an `IconPicture` widget that paints a warning triangle. The report form has `searchPicture` and `calendarPicture`, and the controls code has an `exitPicture`. Each of them is different. The door alone exists in three variants with different colours and details. This is duplication, and it is the reason the screens do not match.

My plan is to use the shared picture module in `platform/ui/Pictures.h`, with `norva::ui::Picture` and `Pictures::icon(picture, size)`. Each screen then asks for a picture by name and size instead of painting one. In this file I import both names and delete the local enum and `drawnIcon`. The paging buttons switch to the shared names `FirstPage`, `PreviousPage`, `NextPage` and `LastPage`. They name what the button does, not a direction, which suits a catalogue used across the whole application. I am not keeping a thin local wrapper around the shared call. It would only hide which picture set is in use and invite local tweaks again.

Order matters in the two button helpers. I set `setIconSize` first and then pass `button->iconSize()` to `Pictures::icon`. That way the drawn size and the displayed size come from one value and cannot drift apart. The sizes stay at 24 for the toolbar and 16 for the speed buttons, as they are now. The print dialog's `speedButton` and the report form's lookup button follow the same pattern. The calendar action in the date edit asks for 14 × 14, which matches its old pixmap. The error form swaps its painting widget for a `QLabel` with the same 53 × 57 geometry and object name "Image2". It passes `devicePixelRatioF()` to `Pictures::pixmap`, because a label shows a fixed pixmap and cannot redraw itself when scaled.

Some cleanup follows. `QPainterPath` is no longer needed here once the triangle helper goes. `QPainter` has to stay, because `LinedToolBar` still paints its sunken line. The file-local `Navy` colour was used by the triangles. I need to check whether anything else in this file still uses it, or the compiler will warn about an unused constant. The error form needs `QLabel` added to its includes. The other files lose their `QPixmap`/`QPainter` includes where nothing else uses them.

For edge cases, the shared drawings must cover every picture that callers now request: Exit, Print, Preview, the four page pictures, Warning, Search and Calendar. If one is missing, the build breaks, which is the right outcome. Disabled buttons probably still get Qt's derived grey look, since the result is still a `QIcon`. That is worth confirming on the paging buttons, which are disabled at the first and last page. The pictures will look a little different from before, which is the intended result.

A test should check that for each picture in use, `Pictures::icon` returns a non-null icon whose available size covers the requested size. It should also check that the preview's toolbar buttons report a 24 × 24 icon size and its speed buttons 16 × 16, with the object names SpeedButton3 through SpeedButton6 unchanged. Finally, the error form's "Image2" label should have a pixmap and a 53 × 57 geometry.